The reading and solving code currently produces finished Chinese sentences for its problems, faults and stage answers. The wording should come from one place, with the calculation side reporting what went wrong. The stage table's target problem and everything else the user sees must read exactly as before.

Today StageTable::targetProblem reads the target entry with readTarget and converts its problem to a QString directly, so the sentence is built wherever readTarget is. Other places do the same thing. The diagram's redraw joins reading.problems, the error dialog shows fault->message, and stage answers come from solutionText. I want the calculation results to carry what the problem is, and one wording layer to turn that into Chinese.

In targetProblem I keep the readTarget call and pass its problem through the Chinese wording before toQString. When the entry is fine, the problem is probably empty, and the wording must then still give an empty string, because callers likely test for that. redraw, the calculation-window test, the blow-stage tests and any other users of these messages have to switch over too. The tests should check that the visible text is the wording of the same result: the dialog text, the stage solution label and the target problem.